The stair tests reach the stair tool through a shared header that gathers every module's command-line description. That couples each module's tests to all the others. Each module should own its description, and the stair tests should reach only the stair one, through the stair module itself.

This test file includes the shared "common/cli_modules.h" and builds the stair tool with cli::stairCliModule(). That function is one of a set of factory functions, one per module, all living in a single common place. Other files are moving at the same time: the fuzz invariants, the window monkey test, the stair CLI test and the stair window test. They now take a module-agnostic ModuleDescription that each module provides: stair::description(), beam::description(), pile::pileDescription() and so on. FormState and pressType move out of the cli namespace into mx.

Here the change is small. I swap the include for "stair/stair_module.h" and pass stair::description() to mxtest::runTool. While touching the includes I sort them so figure.h comes after cli.h. The behaviour ToolWritesTheSheetAndDrawing checks stays the same: the same arguments still have to produce both a sheet and a drawing in the report.